The position-code test image is pure noise to a person watching the stream, so nobody can judge by eye whether the picture moves or tears. It should look like a real, moving picture while still letting tests catch misplaced or stale samples.

Today, for kPositionCodeImage, TestSample returns PositionCode(x, y, number, depth) directly, so every bit of the sample is hash-like code. Machine checks work well, but the picture carries no structure a viewer can follow. I want a visible scene in the high bits, with diagonal stripes drifting with the frame number and a bright bar moving across. The code keeps only the low bits: 4 of them from 12 bits of depth on, otherwise 2. That costs some detection strength. A wrong sample now differs from the expected one in 3 of 4 cases, or 15 of 16 at 12 bits, instead of almost always. I can live with that trade.

The scene is built at 8 bits and then shifted up or down to match the depth. I mask off the low code bits, OR in the code, and apply max. The header comment needs to describe the new image. The tests currently compare against PositionCode directly, so they must compare against TestSample instead. They should also check that the low 4 bits at depth 12 equal the 4-bit PositionCode and that the sample stays within 0xFFF. The neighbour, next-row and next-frame distinctness check should now go through TestSample.